Server catalogs should list each table's columns numbered 1, 2, 3 in position order, so gaps an engine leaves after dropped columns never appear. The qualified table-name rule should also be usable, and testable, without building a whole catalog.

Today `CatalogRows::Fill` sorts the tables by schema and name, then hands each one to a stateful `ServerCatalogBuilder` through `AddTable` and `AddColumn`. The builder owns both the table naming and how columns go into `CatalogTables`. Because of that, the naming test has to build an empty `CatalogTables` and a builder over "public" just to ask `builder.TableName` for a string. I want the naming rule as a pure function of default schema, schema and table. `Fill` can then add the table under that name and write the columns itself. It already sorts them stably by engine position, so it can give each one a running `int16_t` ordinal from 1 as it adds it. That keeps numbering next to the sort and keeps dropped-column gaps out.

Fill also needs a plain `ServerColumn` of name, type and required, since the catalog column now gets its ordinal only when it is added. The `adjust` hook still runs before each add. Other users of the builder or its header still need a look. The naming test should keep checking every row, including "it's" under "public", and a further test should show that positions with gaps come out as 1..n.